Tables with millions of small documents use far more memory than their text and vectors justify. Every stored document pays in place for a metadata map, an optional sparse-weight map and a spare vector for odd-length embeddings, even though most documents carry only text and a vector. The neighbour links between consecutive ids are also kept twice, once as an edge list and once as a per-id list. I want a plain text-and-vector document to cost little more than its text and one map entry. Lookups, metadata filters, neighbour walks and removals must behave exactly as they do now.

Today `StoredDoc` holds a `Metadata` map, a `std::optional<sparse::SparseWeightMap>` and a `std::vector<float> other_vector` inline. Even when all three are empty, each keeps its full footprint in every entry of `docs`. On top of that, `TableCorpus` keeps `edges`, a vector of pairs in both directions, and `adjacency`, an `IdMap` of small vectors. Intake only ever links id to id − 1, so every document gets two pairs in `edges` plus its own heap-allocated list with an `IdMap` slot. For the common document, the bookkeeping outweighs the data.

For the document I'll box the optional parts behind pointers. Metadata goes into `std::unique_ptr<Metadata> fields`. The sparse weights and the other vector share one `std::unique_ptr<Rare>`, because both are rare and one box for the pair saves a pointer. Callers get accessors: `metadata()` answers a static empty map when `fields` is null, `sparse()` answers a static empty optional, and `other_vector()` answers an empty span. The setters keep an invariant that a box exists only while it holds something. `set_metadata` resets `fields` on an empty map. `settle_rare` frees `rare` once it has neither weights nor a vector, so clearing the other vector in `drop_vector` really gives the memory back. One more point: a map filled one field at a time can keep far more buckets than it needs, so when `bucket_count()` exceeds twice the size plus one I call `rehash(0)`.

I could have kept the members and just shrunk them, for example with a smaller map type. But an empty unordered map and an empty optional map still cost their full inline size, and only indirection removes that. The cost is one pointer chase on documents that do have metadata, which I accept. Two hot loops, `any_metadata_eq` and `metadata_filter`, should test `doc.fields` directly and skip documents without metadata rather than search the shared empty map.

For the links, the adjacency is a chain of consecutive ids with holes where batches skipped edges or ids were removed. A run-based structure, `LinkRuns`, fits better than the two lists. It needs `link(id)`, `remove(gone)`, `links_of(node, out)` filling at most two neighbours, and `pairs()` giving the old edge order for tests. This retires `add_link` and `link_to_previous`, along with the `previous` pointer threading in `add_documents`. The old rebuild in `remove_documents` becomes a single `links.remove(gone)`. `insert_at` used to guard with `id > 0`; it now calls `links.link(id)` without that guard (only `skip_graph_edges` still stops it), so `LinkRuns` must treat id 0 as having nothing before it. `neighbors` walks the fixed two-slot array instead of a vector.

Edge cases need care. `view` and `slot_fields` now hold pointers either to the static empty objects or into a heap box. A box doesn't move when `docs` rehashes, which is better than before. But resetting or replacing a box frees what an outstanding `DocView` points at, so callers that hold views across writes still need a look. `store` still brackets `set_sparse` with the `sparse_doc_count` adjustments, so the count stays right when weights are replaced or cleared. Every other reader of `metadata`, `sparse` and `other_vector` (collection, exact search, `rebuild_sparse`, removal) has to move to the accessors.

Tests should pin down a few things. `links.pairs()` must reproduce the old edge order, {0,1},{1,0},{1,2},{2,1}, and must leave a skipped batch unlinked. After a skipped batch, the next linked batch must link its first id to the one before it. Neighbour walks and removals must give the same results as before. On the document side, a document stored without metadata must read back an empty map and `nullopt` from `metadata_value`. Clearing both the weights and the other vector must leave `rare` null.